Deleting large designs is slow: dropping design layers, deleting a layer's objects, an object chain, an object's children and 3D symbol, or an object's points walks linked lists one record at a time. Each step stalls on memory before it can start. This hurts most with big plans and objects that have many points. I want these deletions to run faster with exactly the same results. Every object and point must still be freed, lists must be left empty, and nothing may leak, however the records happen to lie in memory.

Every delete path here follows the same pattern. It reads `next` from the current node, deletes the current node, then moves on. This holds in `DeleteChildrenAndSymbol`, `DropWholeObject`, `DeleteDesignLayers`, `DeleteObjectChain`, `DeleteLayerObjects` and `DeleteObjectPoints`. The work on one node never touches the next node's record. So when the loop arrives at the next object, the fields that deleting it needs are probably cold. The walk pays those misses one after another instead of letting them overlap. The cost is pointer chasing, not the freeing itself.

For objects, the fix is to ask for the next record's cache lines as soon as `next` is known, before deleting the current one. Deleting an object reads its links and type, `symbol3D`, `plantInfo`, and its name and plan path. So I prefetch the line at the base of the record plus the lines at the `offsetof` of `symbol3D`, `plantInfo` and `name`. That needs `<cstddef>`. I put this in a small helper that returns early on a null pointer, so the last node in every list needs no special case. I call it in all seven object loops. `__builtin_prefetch` is only a hint and takes any address. I should still check that every compiler we build with accepts it, and that `offsetof` on `Objex` does not trip a warning.

Points are harder. Freeing a point reads the heap's marks two blocks on, so prefetching just the next node only partly helps. A lookahead pointer that runs several nodes ahead would have to load those nodes to follow them, and that is the very miss I want to hide. Batching the frees into an array would change far more code. What I rely on instead is that an object's points are allocated one after another while it is read or built, so they usually sit one heap block apart. I estimate the block as `sizeof(Poinz)` plus a `size_t` header, rounded up to 16. For each point I prefetch the address a fixed number of blocks ahead (six), minus the header. Before the loop starts I warm the first six of those positions, but only when `firstPoint` is non-null. This needs `<cstdint>` for `uintptr_t`.

That layout is only a guess, and the code has to stay correct when it is wrong. Points created between other allocations, points inserted out of order, lists longer than the lookahead, one point or none: all of these still go through the unchanged free path. A wrong guess only wastes a little bandwidth on a line nobody uses. The prefetch never dereferences anything, so addresses past the end of the list or outside the heap are fine. The code reads nothing new. It only hints, so the order of frees, the unlinking, `gRefreshRender` and the trim cleanup for walls all stay as they are.

I'll write a comment at each site saying why the prefetch is there. The point-block constant in particular rests on an assumption about the allocator, and it should read as a tunable hint, not a guarantee.

The test should pin down correctness where the guess fails. It builds closed polys with 0, 1, 5 and 40 points. Between the points it makes mallocs of varying size, so the points are not evenly spaced. Every third point is inserted at the front, so the list runs against heap order. Then it frees the spacer blocks and checks `pointCount`. Then it calls `DeleteObjectPoints` and expects `firstPoint` to be null and `pointCount` to be zero. The leak check confirms every point was freed. The existing object-deletion tests already cover the object loops.